While a query runs, the grid that follows its results takes a larger share of the CPU than intended, because each move costs more than the current pacing assumes. The grid should follow at a pace that keeps its overhead near 2% of a run, still updating at least once a second.

The grid times its moves from the paint of its lines: it waits kPaintToInterval times that paint between moves, capped at kSlowestFollowMs (1000 ms). The factor is 40 today. That rests on the guess that a move costs the lines' paint plus about as much again for the titles, the scroll bar, the trip to the display and the layout, which would put the grid near 5% of a run. Measured on Xvfb, a move costs about 0.7 ms of painted lines but about 2.7 ms of the window's CPU. That is roughly four times the paint once the flush and the display server's own drawing are counted. So the real share is well above the intended figure.

I keep the scheme of scaling from the lines' paint and only change the factor to 200. About four paints of cost per two hundred paints of wait gives roughly 2%. I also rewrite the comment so it states the measured cost. The one-second cap stays as it is. Because of that cap, the factor now binds only when the lines paint in under 5 ms, where before it bound up to 25 ms. Slower grids will hit the cap sooner and can run above 2%, and I accept that to keep updates at least once a second. A test should check that the interval is 200 times the paint time, clamped at 1000 ms.